When the store is told that only a few files were rewritten in place, with no file added or removed and no folder changed, a refresh still costs as much as if the whole store had changed. It rebuilds the full listing, sorts it, walks every entry, and rebuilds the snapshot's sources and problems. On a large calendar store, saving one event then makes each refresh as slow as a full scan. A refresh should cost about what changed. The snapshot contents, the problem order, the error when nothing could be read, and the snapshot commits should stay as they are now.

Today Refresh, when it has a change source and a previous snapshot, asks for the changes. It returns the old snapshot if there are none. Otherwise it takes either ListSources() or ListChanged(changes) as the new listing. Then it runs the same full pass in every case. That pass compares the listing with listed_, builds a fresh entries map over every found file, pushes every source and problem into a new snapshot, and works out firstError from the first problem of an entry without a source. ListChanged itself copies listed_ less the changed folders' files, lists the changed folders, and sorts the whole vector again, even when only a folder or two changed. So a single rewritten file pays for the size of the store several times over.

The common case is the narrow one: changes.files is non-empty and changes.folders is empty. No entry appeared or left, so the listing's shape does not change, and I can patch things in place. I'll split Refresh into three paths. Unchanged() returns the last snapshot or rethrows the last error. RefreshListing keeps today's full pass. RefreshFiles looks only at the named files. For each one I find its Found by binary search in listed_, which is already in ListedBefore order. A name that isn't listed is skipped, because its folder's notice will bring it. A name whose stat fails or isn't a regular file is forgotten, and that counts as a departure. A name with an unchanged signature is skipped. Anything else is reread. When rootIsFile_ is set, I keep the listing path, as before.

Patching needs two structures to be searchable in listing order. The first is the snapshot's sources. They are pushed in found order, so a lower_bound with ListedBefore on the source name can replace, insert or erase one source. The new snapshot copies the vector of shared pointers, not the records, so connections holding the old snapshot keep it intact. The second is problems. Rebuilding them used to require walking every entry. I'll keep them in a member map ordered by a ListedOrder comparator, so the snapshot's problems can be produced in listing order without touching entries. ListedBefore has to move up in the file so the comparator and these searches can use it.

Publish then holds the common tail of both paths: trim buffer_, fill the problems, install the snapshot, commit snapshots when asked, and set firstError_. The failure rule becomes "no source at all, and some problem exists, so report the first problem in order." That matches the old rule. If nothing was read, every entry lacks a source, so the first problem overall is the first problem of a source-less entry. Commits keep their meaning. The listing path commits when the names differ from listed_, and the file path commits when stat showed a file it touched to be gone.

For ListChanged I'll stop sorting everything. The files kept from listed_ are already in order, so I only sort the freshly listed folder files and then merge them into the kept files with inplace_merge. The unused relisted set goes away.

Tests should pin down several behaviours. Rewriting one file yields a snapshot whose source at that position is new while the others are the same pointers. A file notice for an unlisted name changes nothing. A file deleted with only a file notice drops out of sources and problems. A touch that leaves the signature equal returns the same snapshot. Problems keep listing order as they come and go. When every file is unreadable, the refresh throws the first problem in order. A folder change keeps "b/x.ics" before "b.ics" after the merge.